When the archive tool writes to standard output and the write fails, for example on a full disk, it either reports it badly or not at all. "list" prints with stdio and never checks for errors, so it exits 0 with truncated output. "extract … -" and "create -" fail with a "cannot open file" message naming "-". Any failed write to standard output should exit 1 with a clear, translated message that says standard output could not be written.

Right now Output::Put and Output::Commit throw a Failure built from OpenFailure(name_, …) on every error. When the name is "-", the user gets an open-file message about a file called "-". Standard output is never "opened", so that message is wrong. Commit on the console path only learns of the failure when flush() fails, which is how a full disk or a file size limit shows up. List gets around Output entirely. It calls std::fwrite and std::printf on stdout and never looks at the result, so a full disk goes unnoticed and the tool returns 0. I'll add a small helper that checks IsStandardOutput and returns a translated "Cannot write to standard output. %1" with the reason. For real file names it still falls back to OpenFailure, so those messages stay as they are.

List should then write through Output("-"). It builds each row as the printable name, a tab, QByteArray::number of the size and a newline, and finishes with Commit. That gives the same reporting path as extract and create instead of another set of stdio checks. The picture tool has the same gap in info, and its code uses printf, so there I'll check fflush and ferror on stdout and report. The test runner needs an option to send the child's standard output to a file such as /dev/full. The tests should cover list, extract to "-", and create to "-" against /dev/full, expecting status 1 and the English or Japanese message. For info they should expect status 1, the message and empty output.